Every mpv core we create has only two audio choices today: mpv's default output, or "null" when audio is off. Users on some setups cannot steer which backend is used. Creating a core also wastes work: mpv's built-in scripts spawn a thread per core for features we never use, and audio-output probing can print noise. When audio misbehaves, there is no way to see what mpv's audio outputs are doing. We want configurable output selection that probes quietly, no needless script threads, and opt-in diagnostic output of mpv's audio-output log messages.

Right now `MpvHandle::create` builds a list of option pairs and sets each with `mpv_set_option_string`. It sets `load-scripts` to "no", but that covers only external scripts. The built-in stats overlay, OSD console and auto-profiles scripts still load, each costing a thread per core. Audio handling is a single branch: when `options.audioOutput` is false it appends `ao=null`, and otherwise `ao` is left at mpv's default.

I want a separate AudioOutputs helper to own the audio policy. `outputList(options.audioOutput)` returns the string for `ao`, so `ao` always goes into the table. The null case then lives inside the helper instead of a special branch here. I still need to check that the helper returns "null" when audio is off, since that behaviour must not change. `audio-fallback-to-null` stays set, so a failed probe still degrades to silence.

`quietProbing()` runs before `mpv_create`. It probably adjusts process-level state that has to be in place before the core starts probing outputs. I'll confirm it is idempotent, because `create` runs once per core. For diagnostics, when `debugRequested()` is true I call `mpv_request_log_messages(raw, "v")` before `mpv_initialize`, so messages from output selection at startup are captured. `handleOwnEvent` gets an `MPV_EVENT_LOG_MESSAGE` case that prints to stderr only when the prefix starts with "ao". mpv's text already ends with a newline, so I add none. Prefixes like "ao/pulse" match, and so do unrelated ones that merely begin with "ao". That is acceptable for debug output. The case returns true so these events stop here.

Tests should pin down a few things. With audio off, the core gets `ao=null`. The three built-in script options are rejected by nothing, since any `mpv_set_option_string` failure aborts creation, so I need to verify the option names against the libmpv version we ship. Without the debug request, no log messages arrive and nothing is written to stderr.